When a menu button's caption contains one word too long for the button's width, the whole caption is broken at arbitrary letters, so short words that would fit comfortably get split across lines too. Only the word that cannot fit should be broken; every other word should stay whole, and no letter of the caption should be lost. This keeps captions readable on narrow buttons.

In paintEvent, MenuButton measures the caption with Qt::AlignCenter | Qt::TextWordWrap. If the bounding width is more than the area's width, it draws with Qt::TextWrapAnywhere added. That flag switches the whole layout to breaking at any character, so something like "CON PAPAS OTORRINOLARINGOLOGICAMENTE Y SAL" can have "PAPAS" split just because another word is too wide. QPainter's int flags have no "word boundary, else anywhere" mode. QTextOption does, with WrapAtWordBoundaryOrAnywhere. So I'll keep the same measurement to decide between WordWrap and that mode, and draw through the QTextOption overload of drawText with a QRectF.

I'll put the option in a public const method, CaptionOption, next to CaptionArea in the header. A test can then lay the caption out with QTextLayout the same way painting does, and there is no need to read pixels. It has to measure with the widget's fontMetrics() rather than the painter's, so the method works outside a paint event. The test should resize a button, set a fixed bold pixel font, and try three captions: one where every word fits, one with a long word first, and one with a long word in the middle. For each, it checks that every letter appears, that every word that fits appears whole on some line, and that the word count changes exactly when a word was too wide.